The accessibility tree diff does not report a change when a node's selected state flips, for example when a list item becomes chosen. Assistive tools watching for state changes miss it. Selection changes should be reported as state changes on that node, just as enabled and expanded changes are.

The table-driven test in TreeDiff.ReportsEachKindOfChange mutates a node and expects a specific kind of change. Today it covers enabled and expanded on node 2, each reported as Kind::State for that node, but it has no row for selected. The diffing logic probably compares only some of the node's state fields, so flipping selected produces nothing. I want selected treated as one more state flag. I do not want a new change kind, because the existing cases group enabled and expanded under State, and consumers already react to that.

The fix belongs where the diff compares node state. I still need to look at that comparison and add selected beside enabled and expanded. The new test row sets node(t, 2).selected = true and expects exactly one State entry for node 2. This pins down that selection is noticed and that it does not also show up as some other kind of change.